A form that is constructed directly and then shown by code before anything has finished making it never runs OnCreate and never becomes visible, because a show request before creation is only stored for later. ShowModal right after construction should work: the form should be finished first so that OnCreate runs exactly once, and then it should show normally.

In TForm::SetVisible, any call made while Loading() or before created_ is set just records visible_ and returns, with the idea that the form will be shown once it is made. That deferral is right for streaming and for hiding, but a form built with TForm(nullptr) and then passed straight to ShowModal has nobody left to finish it. OnCreate never fires, and the show request is swallowed. My plan is to narrow the early return to Loading() or a hide request on an unmade form. For a show on an unmade form, I call AfterConstruction() first and then continue down the normal path. I prefer this to making ShowModal special, because any code path that sets Visible hits the same problem.

The risk is a double OnCreate if AfterConstruction is called again later. It probably guards on created_, but that still needs a check. The test constructs a dialog, closes it from OnShow with mrOk, and expects ShowModal to return mrOk with OnCreate counted once. It then calls AfterConstruction explicitly and expects the count to stay at one.